The address table of good and bad recipient addresses is read only by the address unit test. The Postfix class-of-thirty test keeps its own hard-coded list of odd addresses and reasons, so the two can drift apart. Both tests should use the one table, so that an odd address added to it is exercised against the real server as well as against the grammar.

Right now the unit test file holds its own AddressCase struct, an unescaped helper for the table's \xHH, \uHHHH and \\ escapes, and a reader that opens addresses.tsv, skips blank and # lines, and expects three tab-separated fields with "valid" or "invalid" in the middle. The Postfix test instead lists four odd addresses by hand, at places 7, 15, 20 and 25, each with its expected reason text. To share the data I'm moving the struct, the unescaping and the parsing into a small mail/addresstable.h that takes the file path. The local addressTable() becomes a one-line wrapper over it with the VT_FIXTURES path. The Postfix test gets an inClass column on AddressCase, which probably means the table format and parser gain a field for how the class run should treat each address. I'd rather do that than keep a second, Postfix-only list. A second list is what lets the two drift.

The Postfix test then takes every row with a non-empty inClass and gives it the next of the places 7, 15, 20, 25, 28. It asserts that "left out" matches exactly the rows the grammar rejects. A valid row's inClass text is the expected start of the server's refusal line. A left-out row gets the program's own "not sent: a bad address, not one mailbox". Since the summary still says 4 of 30, it asserts exactly four odd rows. The fifth place only means one spare. The address changes from const char* to QByteArray, so building the summary line needs QString::fromUtf8. The parser's field-count checks have to match the new column, and the unit test should still cover every row.